Package downloads in the installer misbehave against bad servers. A server that keeps sending a few bytes a second never trips the stall handling, so the install just hangs. A server that sends more than the gateway announced is not stopped. If the package changed on the server since an interrupted run, the resumed file mixes old and new bytes and fails its MD5 check, so the install fails with no second try. Each finished package is also read back from disk just to compute its MD5. Downloads should fail cleanly, recover from a changed file once, and verify without the extra read.

Today `Install::Download` calls `DoDownload` and then `PackageMatchesMd5(component, path)`, which probably reads the whole package back to hash it. `EnsureDownloader` only sets the thread count on a fresh downloader, and `DownloadWithRetry` starts the ranger with the component URL and a progress callback. Stall handling relies on the speed thread counting zero-speed reports against `kStallThreshold`. A trickle never reports zero, so it is never counted, and nothing caps how many bytes a run may accept. The downloader's options now offer a per-slice low-speed limit, a `size_limit`, and `keep_digest` with `last_digest()` and `last_run_resumed()`. Those fit these gaps directly.

In `EnsureDownloader`, while `state()` is 0, I set `hash_type` to 0 and `keep_digest` so the MD5 is computed as the bytes arrive. I also set `min_speed` to 1024 bytes per second over 30 seconds. The options comment says the duration is scaled and at least 2 s, so a trickling slice fails and the existing retry path takes over instead of waiting forever. Putting this in the option set once keeps the stall-counting logic untouched. Teaching the speed thread about low but nonzero speeds would mean a second, coarser mechanism that only sees the whole transfer.

The size cap varies per component, so it belongs in `DownloadWithRetry`. I set it under `downloader_mutex_` right before each `start`, using the gateway's `size` when it is positive and -1 otherwise, so a component with an unknown size is not limited. On `SUCCESSED` I copy `last_digest()` and `last_run_resumed()` into `package_digest_` and `package_resumed_`, still under the mutex, because the ranger belongs to that lock.

`DoDownload` clears both fields at entry, so a stale digest from an earlier component can never be compared. It clears them again in the single-request fallback branch, the one that resets `config.error_code`. That run did not go through the ranger's digest. The header comment already says the digest is empty after the fallback, so the check there has to reread the file. `PackageMatchesMd5` therefore gains the digest as a third parameter. I still need to check that it hashes the file itself when that digest is empty, and compares without case otherwise.

The recovery lives in a new `DownloadedPackageMatches`. It acts only when the run resumed, the digest is non-empty, and the digest differs from `component.md5` when compared without case. Then I log it and remove the package along with its `.ranger` and `.rgindex` companions through `winpath::ToHost`, ignoring errors. After that I call `DoDownload` once more and fall through to `PackageMatchesMd5` with whatever digest the fresh run produced. There is exactly one retry: a fresh download cannot be a mixed resume, so a second mismatch is a real failure. A mismatch on a non-resumed run goes straight to the normal failure. The ranger's new etag and last-modified comparison already catches many changed files. This check covers servers that send neither header.

Tests should pin several things. The in-flight digest must equal the MD5 of the finished file, even when slices finish out of order, and `last_run_resumed()` must be false for a fresh run. It should turn true after an interrupted and resumed run. A trickling server must end in failure rather than a hang. A server sending more than the size limit must fail. At the installer level, a resume against a changed file must lead to one fresh download and then pass verification.